A forced end (pthread_cancel or pthread_exit) of a thread that runs through the trampoline's catch-all handler has to pass the thread's entry and end only that thread. It must not misbehave or take the process down. Other C++ exceptions must still be recorded as uncaught.

Today Trampoline catches everything around the entry call. In the handler it asks abi::__cxa_current_exception_type() whether the exception is glibc's forced unwind, and rethrows when the answer is nullptr. The forced unwind is a foreign exception with no C++ object behind it. The comment I am about to replace says as much, but that call reads past that missing object, so the test relies on memory it has no right to read. If the check goes wrong, we record kExitUncaughtException and swallow the unwind, and glibc then aborts with "FATAL: exception not rethrown". A typed handler for abi::__forced_unwind& is no better, because it binds a reference to the same null object.

So I'll use std::current_exception(). It is standard and returns an empty pointer for the foreign unwind, so an empty result means rethrow. That also lets me drop the <cxxabi.h> include in favour of <exception>. I should confirm that no other code in this file still needs <cxxabi.h>. Real C++ exceptions still take the Finish path. A death test should pin down this case: a forced thread is terminated, its handle is released (the thread is detached), and it then ends on its own. The process has to exit cleanly with code 0, which shows the unwind ended only that thread.